Registering the unit orders for the menu, toolbar, command bars and keys happens in one very long function. Its shared checks (whether human input is taken, which unit an order works on, whether a failing order stays enabled to explain itself) live only as local helpers inside it. That makes the function hard to read, review and extend, and adding or fixing one order means wading through all of them. The registration should be split into smaller pieces, one per group of related orders, with the common checks shared. Every order must enable, refuse and act exactly as it does today.

Today `RegisterUnitCommands` sets up local lambdas and then registers every unit order inline. The lambdas are `human`, `started`, `explains` and a `unitFor` that switches on an anonymous-namespace `Needs` enum (`AnyUnit`, `CommandUnit`, `Selected`). There is also an update-side check in which codes listed in `passing` count as passing, or the current country's `kCountryErrorMessages` flag keeps the order enabled. Because these helpers exist only inside that one function, the body cannot be split. Any smaller function would have to duplicate them, so the real need is to make them available to several functions.

I'm turning them into public members of the view. The checks become `InHumanPhase`, `HumanPhaseStarted`, `PassesOrExplained` and `RefuseOrder`, and `OrderUnitFor` takes a class-scoped `OrderUnit`. I also add `BeginUnitOrder`, which re-tests on choice, shows the message on refusal and makes the command unit the selected one, and `AddUnitOrder` for the usual enabled-plus-act shape. Free functions in the source file would need the view's state passed in every time, and members fit the `m_commands` registration that already lives here. `RegisterUnitCommands` then calls one function per group, such as next-unit, recall/dive, refit, carrier, combat, move and construction. Recurring tails also become members: closing the bars with order entry marked first, returning to unit choice, and making the pending move before an order that acts in place.

Some edge cases need care. I'm dropping the `Selected` variant, so I still need to confirm no order uses it. The `passing` exceptions don't fit `PassesOrExplained`, so orders that relied on them probably have to keep a hand-written update. `BeginUnitOrder` must stop when the unit or document is null. `MakePendingMove` must skip when the unit isn't the selected one, the target isn't a map hex, or the unit already stands there. Tests should check, per command id, that it is enabled in the human phase, disabled outside it, kept enabled when messages are wanted, and refused with the right message.